Text attachments do not always arrive as the file that was sent. A .txt, .rtf or .ps file goes as an 8bit line copy. If it holds a NUL, a lone CR, a line longer than a relay accepts, or lacks a final line end, the recipient saves different bytes. Such files should arrive byte for byte. Ordinary text should still go readable, and an encoding the caller sets should be kept.

Names put into headers have a related problem. A control character, or a name containing address punctuation, can be misread by other readers. Such names should come back exactly as typed.

Today `EncodeBodyFile` looks up the file extension in `ExtDefaults`. It takes type, subtype and transfer encoding from that table when `ContentType` is empty. It takes only the encoding when it is still `emUnknown`. For the text rows this gives `em8Bit`, so the body goes out as a line copy. That copy cannot carry every byte. A NUL gets dropped or cut at by relays and readers. A CR that ends no line turns into a line end of its own. RFC 5322 allows no line longer than 998 characters, not counting the line end. A last line without a line end gets one added, and the program's own reader then keeps that added line end as part of the file. In each case the saved attachment differs from the original.

I will scan the mapped bytes once and fall back to base64 when the line copy would change them. I could make every text file base64. That would make plain text unreadable in the raw message for no gain. I could also leave the choice to callers, but most callers never set it.

I only want to correct an encoding the program chose itself. So I track whether it came from the table, in either of the two places it is filled in. An encoding the caller set, even `em8Bit` on a file with a NUL, stands. The check runs after `file->Open()` through `RawView`, and it is skipped when no data pointer comes back.

The scan function needs care at the edges. An empty size counts as keeping its bytes, although the empty-file path returns before mapping anyway. A file whose last byte is not LF fails at once. Inside the loop, any NUL fails, and so does a CR not followed by LF, including a CR as the last byte. Line length is measured up to the LF, minus one CR directly before it. That makes 998 x's followed by CRLF or by LF both pass, while 999 fail. A lone "\n" passes.

In the same file the header helpers need two additions. The first turns every control character except TAB into a blank, including 0x7F; the subject can use it as well. The second prepares a display name: controls become blanks first, then any byte of 0x80 or more turns it into one encoded word via `WkHeaderWord`. A name holding any of ()<>[]:;@\,." becomes a quoted-string, with backslash and double quote escaped. Any other name goes as it is. The period is on the list on purpose, because RFC 5322 does not allow it unquoted in a phrase. The header declarations get matching comments. The form's From and To handling changes alongside, and I should check that it ends up going through this display-name path.

The test should run a table of contents through .txt, .rtf and .ps. It should check the chosen encoding and `ContentSize` for each row. For the base64 rows it should read the body back with `ExtractBodyStream` and compare it byte for byte. It also needs to show that a caller-set `em8Bit` on a NUL file is kept, and that a .bin file stays base64.